The installer puts its scratch files in the invoking user's temporary folder, even when it runs elevated. That covers the unpacked package zip, the 7-Zip library folder, the download folder and the carried package copy. An elevated run should instead keep all of these in a work folder that belongs to the run itself, and remove it at the end. It must also never quietly fall back to a folder in the user's profile when unpacking fails.

Today ReleasePackageZip takes Utils::GetTempDirPath(L"") as its work folder. If that folder has less than kMinTempFreeMB free, it swaps to the destination. If ReleaseEmbeddedPackageInto then fails, it falls back to LocalAppData\OrvelInstTemp, a user-owned folder that is created and later removed by path. An elevated installer unpacking there is exactly what I want to avoid. So I'll ask InstallUtils::RunWorkDir() for the folder, which the other call sites use as well. In an elevated run that is probably a held folder under the system's Temp. RunWorkDir can come back empty if that folder cannot be made, so the free-space check has to guard for that. When the release fails and Utils::IsRunningAsAdmin() is true, I log the error with GetLastError and return -10 instead of using the appdata fallback. The non-elevated path keeps its fallback as before.

The 7-Zip library directory, the download folder, WriteCarriedPackage, and both CInstallApp::Run and the engine_install_child test helper need the same switch. Each of the last two calls EndRunWorkDir after the command returns. Tests have to point the system Temp somewhere private with SetSystemTempRootForTesting. The swap test should then look for orvel-7z-* folders under the run's work folder instead of TEMP. It should also confirm that when the folder above is renamed with a link in its place, the library stays where the rename took it, and then move that folder back to where the link was.